The duplicate-PESEL window ("Wykaz pracowników z takim samym PESELEM") opens on the row where the registration dialog's title is drawn. That title is longer and reaches further right than the window, so its tail still shows beside the new title. The row should show only the window's title, and the dialog's title should return when the window closes.

LeadingRecordWindow saves the region from row kTop, column 1 to row 23, column 77. It then draws a double box from kLeft to kRight and centres its title on row kTop. The box overwrites only columns kLeft through kRight. Whatever the calling dialog wrote on that row outside those columns stays on screen. The registration dialog's title "2.2. Rejestracja nowego pracownika / osoby prawnej" starts at column 22 and runs past kRight, so its tail shows next to the window's title.

The simplest fix is to clear row kTop from column 1 to 77 in the frame attribute before drawing the box. That span matches the saved region, so restoring `under` on close brings the dialog's title back. I could widen the box instead, but that changes the window's look for every caller. The test writes the dialog title at row 5, column 22. It should check that the shown row holds only the centred window title padded with blanks, and that the row after Esc equals the row from before.